Locating a profile header or key in a configuration document splits the whole text into a vector of lines on every lookup, and it does this again for each request. Large documents with many profiles pay an allocation and a full scan each time. Lookups should instead walk the text in place and touch only the lines they need.

Right now split_lines walks the entire text once and builds a std::vector<Line>, where each entry holds its start offset and its text, newline included. The callers in the source-document code then loop over that vector. location_for does this once per call, and so does header_location. What I actually need is the ability to step from one line to the next, and to find the line that holds a given offset. So I am replacing split_lines with line_from(text, start) and line_at(text, pos). line_from returns the line that begins at start and runs through its '\n'. line_at scans back with rfind to the previous newline.

There are a few edge cases. When start is at or past text.size(), line_from returns an empty Line at text.size(), and callers can stop their loop on empty text. The final line may have no trailing newline. line_at with pos 0 has to avoid computing pos - 1. The callers also need a Line::end() and a find_leading helper, which probably belong in the header. Tests should cover an empty document, a last line with no newline, and a position that falls right on a newline.